Chains of tensor operations on large inputs allocate and free temporaries of the same size again and again. Today every packet block goes straight back to the system when it is released, so the next same-sized result pays for fresh memory and its page faults every time. I want a released block of a useful size held briefly and handed to the next uninitialised request of exactly that size. The held memory must stay bounded, must expire when it is not reused, and must never be the reason a request fails. The scheme has to work from any thread and across fork(). Callers also need a way to give everything back at once and to ask what is currently held.

Right now allocate_packets rejects counts that would overflow, computes bytes as n times 16, and then either mmaps anonymous memory (zeroed requests at or above mapping_threshold) or calls calloc or malloc. Blocks of at least two huge pages get advised for huge pages. release_packets simply munmaps or frees. Nothing survives a release, so a chain that produces one temporary, consumes it and produces the next hands memory back and forth with the system at every step.

The cost comes from large blocks. glibc probably serves them from their own mappings, so each free unmaps them and each malloc faults fresh pages in. Small blocks do not have this problem because the heap reuses them without returning them. So I keep heap blocks from 64 KiB up to a 128 MiB total capacity, which is enough for the two live temporaries of a chain on four million elements. A block that is not reused within a second goes back. The comment on release_packets will state the rest of the limits: at most 16 blocks, exact-size matches only, oldest first.

I put the bookkeeping in a BlockCache from block_cache.h. Its take, keep and drain calls report the blocks they evict in a Released list, so that munmap and free run after the mutex is dropped. Only uninitialised requests draw from it. A kept block is dirty, and a zeroed request is better served by fresh pages that are zero without being written. For the same reason I do not keep mapped blocks at all: they belong to zero tensors whose pages were never touched, so keeping one would hold address space and save nothing. Expiry is checked on every take and keep, using CLOCK_MONOTONIC_COARSE. Its few milliseconds of resolution do not matter against a one-second timeout, and reading it needs no system call.

Several edge cases need care. Tensors can die during exit after static destructors have run, so the cache and its mutex are constinit and trivially destructible, and static_asserts pin that. fork() copies the cache intact, but a mutex held by another thread would stay locked in the child forever, so pthread_atfork takes the lock before the fork and releases it in both parent and child. If that registration fails, cache_usable returns false and every block goes straight back. Under AddressSanitizer a kept block is poisoned so that stale pointers are reported, and it is unpoisoned before reuse or give-back. If a fresh allocation fails, I drain the cache and try once more instead of refusing the request. The overflow check stays where it is. fresh_block uses calloc(bytes / 16, 16), which matches the old calloc(n, 16) once the overflow check has passed.

The header needs cstddef, a longer comment on release_packets, and two new declarations: release_kept_packets, and kept_packets with a small struct of blocks and bytes. Call sites that might want to drain memory explicitly still need a look.

Tests should check these behaviours. An uninitialised request after releasing a same-sized heap block of at least 64 KiB gets that block back. A zeroed request never does. Sizes below 64 KiB or above the capacity are not kept, and neither are mapped blocks. kept_packets reports counts and bytes that respect the 16-block and 128 MiB limits and evict the oldest first. Blocks expire after a second. release_kept_packets empties the cache. A child after fork() can still allocate and release without deadlocking.